A GIF whose picture data starts with codes wider than 12 bits makes SDL_image loop for ever while decoding, so opening such a file hangs the program. The picture check already refuses GIFs that would make SDL_image hang on cut-short blocks; it should refuse this kind too, before SDL_image ever sees the file.

Today gifCanHold skips the screen header and any global colour table. It then walks the blocks: each extension's chain must end within the file, and the first picture's descriptor is checked against the size bound. Nothing looks at the byte that follows the descriptor, which sets the starting code width for the picture's data. SDL_image's decoder apparently never stops when codes start above 12 bits. The file can be complete and well formed in every other respect, so the existing "cut short" checks pass it straight through. I'll read that byte after the descriptor and any local colour table, and refuse the file when the codes it implies would be too wide. To reuse the byte, skip and colour-table helpers there cleanly, I'm turning the GifBlocks class into plain functions taking the SDL_RWops. readByte, skipBytes, skipBlock, chainEnds and skipColourTable keep the behaviour they had as methods.

The test case needs a GIF that is otherwise sound: a 1×1 screen with no colour table, an image descriptor, and a code-size byte of 13. More bytes follow it, so the file is not cut short. It belongs in the refused list next to the cut-short cases, and the comment there should say that SDL_image also loops on codes over 12 bits. I still need to check where the exact cutoff lies against SDL_image's decoder.